The codebase mixes two brace styles for function definitions. Some put the opening brace on its own line, and others keep it on the signature line. Trailing comments are set off from code by varying amounts of space, one space in some places and two or more in others. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, with no change in behaviour.

In this platform file, each free function defines its body with the opening brace on a line of its own: home_folder, program_folder, data_folder_for, runtime_socket_path and with_trailing_slash. Other sources follow the same habit. These include the export plug-in scanner, the resource plug-in loader and the bounded_text helper. Trailing comments in headers are padded with two spaces, or aligned by extra spaces in the options structs. The formatting settings probably need a look so that an automatic formatter produces this layout, rather than doing it by hand once and drifting again. A long initializer such as default_locations also fits on one line under the new column limit, and an empty constructor body collapses to {}. That suggests the line length allowed is being raised as well.

My plan is to move every function's opening brace onto its signature line and to use a single space before trailing comments across the project, touching nothing else. This is purely whitespace. The getenv and getpwuid checks, the readlink length handling, the portable_marker access test and the sun_path_size bound in runtime_socket_path all stay exactly as they are. Aligned comment columns in structs shift by one space but stay aligned. No test has to change. A clean build and the existing suite passing unchanged are enough to confirm nothing moved. A format check in CI would pin the style down.